Constructions such as setting an apex position or a side length can leave a vertex at a finite but enormous coordinate that a drawing file cannot hold. They should refuse such a result and leave the shape untouched, as they already do for non-finite coordinates, so a shape can always be saved.

Today every construction hands its new vertices to TakeFiniteApexes in the construction frame, which only checks AllApexesFinite with std::isfinite. A point at 1e16 mm, or a walk from a 1e20 side length, passes that check even though the file format cannot store it. The resize path already has a file limit, and its test puts that limit at 1e15 mm. I would rather reuse one storability check here, an AllApexesStorable from storable_value.h, renamed TakeStorableApexes, than add a bound to each construction. Every construction funnels through this frame, so one change covers them all, and the limit stays defined in one place.

The test file's header comment grows to say vertices never become unstorable. NothingMovesWhenAConstructionCannotBeDone gains two cases: SetApexPosition to (1e16, 0) without keeping lengths, and SetSideLength of 1e20 without keeping lengths. Both must return false and leave the rectangle unchanged. The existing overflow and 1e4000 cases should still be rejected, because a non-finite value is not storable either.